The qrvdevice CLI cannot report which build is installed, so users and bug reports have no reliable way to name the version they are running. `qrvdevice --version` should print the tool name and build version, then exit successfully. Separately, an unknown command gives a different message depending on whether it was typed directly or passed to help. Both paths should say the same thing.

Right now `main` handles the overview-help case, then sends the first argument straight to `findCommand`. Anything it doesn't recognise, including `--version`, hits `usage("unknown command '...'")`. The help path in `dispatch` has its own wording, "there is no command '...'", so the same mistake produces two different error texts. I'm putting the `--version` check in `main` next to the overview-help check, before the command lookup. A version flag isn't a real command, so it shouldn't go through `CommandSpec` or argument parsing. It prints "qrvdevice " followed by `kBuildVersion` from the new build_version header and returns `kExitOk`.

For the error text, I'm adding a shared `noSuchCommand` helper and using it in both places. That way the two messages can't drift apart again. The header, `kBuildVersion`, the helper, and probably the build wiring that fills in the version string all need to be created or checked in the other files. Tests should pin the exact `--version` output and its zero exit code. They should also confirm that an unknown command gives an identical message from both the direct path and the help path.